The quote store trips over data files that real users and odd setups produce. A spreadsheet's "CSV UTF-8" save puts a byte-order mark before the header, so the file is not read properly. A symbol or source holding a NUL byte is accepted as a name. A bad field a megabyte long is copied whole into the warning. A FIFO placed where a data file belongs hangs the store when it opens the file. Each of these should be handled: the mark ignored, NUL names refused, long fields shortened in messages, and anything other than a regular file refused without waiting.

Today NormalizeName checks each character with isalnum or a strchr against ".^=&_-". strchr also matches the string's own terminating NUL, so a '\0' inside a std::string_view passes as an allowed punctuation character. The result is that "AC\0ME" normalizes to a name that a later C-string path would cut short. The fix in NormalizeName is to reject c == '\0' before the strchr call. The fuzzer over the live CSV parser should also trap if any accepted symbol contains a NUL. In the test I want the three placements covered, in the middle, alone and at the end, for both NormalizeSymbol and NormalizeSource. I also want a live CSV in which such a row is reported as bad line 2 while the TEST row still loads.

ForEachLine hands every line to the parsers as it is. A leading EF BB BF therefore becomes part of the first header name, and the header no longer matches. I would strip the mark once in ForEachLine rather than in each parser, because both ParseLiveCsv and ParseHistoryCsv go through it. The strip has to happen only at offset 0. A mark at the start of a later line is ordinary field content, so the test checks that such a row is still reported as bad line 2. The fuzzer can state this generally: prefixing the mark to input that lacks one must not change how many quotes or bars come out. I cap that check at small inputs so the copy stays cheap.

Bad-line messages currently paste the whole field into "field '...' is not a number" and the matching symbol and history messages. Nothing bounds a field's length, so a single-line file can turn into a warning of the same size. I plan a small Shown helper that keeps up to 40 bytes, backs the cut up so it never lands inside a UTF-8 continuation byte, and appends "... (N bytes)". Short fields stay unchanged. The test uses 1 MiB of 'x' in a symbol, a live number and a history number, and expects each message under 120 bytes and containing "xxxx... (1048576 bytes)". It also expects "field 'one' is not a number" to come through exactly.

The file read is the last part. CQuoteStore::ReadFile uses streams, and opening a FIFO that has no writer blocks indefinitely. A check with stat before opening would leave a window in which the path could change. I would rather open non-blocking and then inspect what was actually opened, probably with fstat on the descriptor. That rejects anything that is not a regular file and also enforces a size cap. I'll expose this as a free function, ReadDataFile, in the header. Its comment will say it reads a regular file of at most 64 MB whole and never blocks on open. Because it is a free function the test can call it directly without going through a store.

The failure texts the test relies on are "not a regular file" for a FIFO and "cannot be read" for a missing path. A directory must also fail. A plain file must round-trip its exact bytes.

The test builds a temporary directory with mkdtemp, creates a FIFO named quotes.csv and a plain file, and exercises each case. It then constructs a CQuoteStore on that directory. The store must come back with no live quotes rather than hang, so if it regresses the test hangs instead of passing. The directory is removed afterwards. The test file needs filesystem, fstream, string_view, sys/stat.h and unistd.h for this. The store's own source drops fstream and sstream in favour of fcntl.h, unistd.h and cerrno.